If the program gets SIGTERM, SIGHUP or SIGINT during a conversion run, for example at logout or from kill or Ctrl-C, it stops abruptly. The run's private working folder can be left in the temporary location. A termination signal should end the program the way closing the window does: the run stops, the working folder is removed, and no report or "Done." message appears.

Closing the window by hand already ends a run cleanly. The ClosingTheWindowEndsTheRunAndCleansUp test shows this: the working folder goes, and the desktop gets no message. A termination signal, though, takes the process's default action and never passes through that path. So the fix is to catch SIGTERM, SIGHUP and SIGINT and turn each into a plain close() on Form1. I won't write a second shutdown routine for the signal case. Form1 gets a method, closeOnTerminationSignals, that hands the callback to a small helper in a new Termination unit. The handler itself can do almost nothing that is safe inside a signal handler, so the helper probably needs to pass the signal on to the event loop, and close() then runs from there.

The test queues 20 files, shows the window and installs the handlers. After 30 ms it raises SIGTERM partway through the run. It then checks that the window is closing and no longer visible, that fewer than 20 results exist, that the working folder is gone, and that no message was shown. This file needs <csignal> for ::raise.